A capture file can only be loaded through the Load File dialog today. Opening one named on the command line or dropped onto the window should load it the same way, with the same messages. Load should also accept pcap files, recognised by their content rather than by their name.

Right now OnLoadFile asks m_files to choose a file, reads back CurrentFileName, refuses a backup path with kProtectedFile, calls LoadFile, and reports open failures and damaged lines. All of that is bound to the dialog. So a file named on the command line or dropped onto the window has no way to load the same way. UseFile exists, but it only makes the file current and does not load it. I'll split the work: everything after the choice goes into a private LoadChosenFile, and OnLoadFile calls it. A new public OpenFile makes the path current through m_files.UseFile and then calls LoadChosenFile. It skips UseFile for backup paths, so the backup never becomes the current file but still gets the protected-file message. That way both routes stay identical and cannot drift apart.

Inside LoadChosenFile I sniff the first bytes with OpenLogFileForReading and IsPcapFile, and choose LoadPcapFile or LoadFile without looking at the extension. LoadPcapFile fills in a refusal string that it is passed. When the refusal is not empty, it is shown under kFileReadErrorCaption after the damaged-lines message, and what was read is kept. If the file can't be opened at all, the sniff simply yields false and LoadFile reports kCantOpenFile as before.

Tests should cover these cases:
- a backup path through OpenFile is refused and is not made current;
- a pcap file with a misleading name loads as pcap;
- a truncated pcap keeps its frames and shows the refusal;
- OnLoadFile behaves the same as it does now.